The benchmark programs each carry their own copy of the timing helpers: a steady clock alias, a millisecond measure and a median. The median copies disagree on empty input, and only some return 0. Each benchmark should use one common set of helpers so the results are computed the same way everywhere.

In this benchmark file the anonymous namespace defines Clock as std::chrono::steady_clock, a millis function that gives the milliseconds since a time point, and a median that sorts a copy of the values and takes the element at index size/2, returning 0 when the vector is empty. Other benchmarks repeat the same code. Some of their median copies have no empty check, so they would index past the end of an empty vector. This drift is the cause. I am moving these helpers into a shared timing.h under the bench namespace and pulling them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits, which I prefer to qualifying every call.

The shared median needs to keep the empty-input guard so that no caller loses it. The even-size behaviour, taking the upper middle element, stays as it is. Where a file now gets median from the header, its own copy has to go, or the using-declaration will conflict with it. Each file also needs the include, and timing.h has to be on the benchmarks' include path. It should probably be checked whether <algorithm> and <chrono> are still needed by each file once the helpers leave it. A small test should check that median returns 0 for an empty vector, the middle element for an odd-sized one, and the upper middle for an even-sized one.